The power-cut test for set restores, ARestoreLeavesAllOldOrAllNew, is supposed to prove that a restore cut at a random instant leaves either all old files or all new ones. Its renames complete so quickly on a RAM-backed temp dir that the random kills almost never fall between the renames of one restore. That window is the one where only the commit marker decides recovery direction, so it goes untested. The test should land cuts there reliably while keeping its run time reasonable.

Today the test times two ReplaceSetFiles calls to estimate one restore's duration. It then forks children that loop restores forever and kills them after a random sleep of up to two rounds. On /dev/shm or /tmp, every rename inside a restore is nearly instant. So the kills land in writes or between whole restores, and hardly ever between two renames of the same restore. That mid-rename state is the risky one: some files are already new, some still old, and recovery must read the commit marker to decide whether to finish forward or roll back.

The platform layer already has FileWriteCalls, a hook set through SetFileWriteCalls that tests use to inject failures. I'd rather widen it than add a separate sleep hook. RenameFileDurable currently calls rename and fsync directly, so it needs to go through gCalls.rename and gCalls.fsync like WriteFileAtomic does. The header comment should then say the struct covers both functions and may be used to slow tests. In the test I take the default calls (SetFileWriteCalls(nullptr) appears to return them), swap in a rename that sleeps about 2 ms, and install it. This must happen both around the timing measurement and inside each forked child, so roundUs reflects slow restores and the random sleeps spread across the rename phase. The parent resets to defaults before checking the outcome.

Because each iteration now takes longer, I'll cut the loop from 300 to 200 forks. The assertion is unchanged: after every kill the files are entirely version 0 or entirely version 1. The seen counters should still show that both outcomes occur.